Writing channels to the radio today just overwrites its memories. If a file is wrong, the old contents are lost, and nothing confirms that the radio holds what was sent. Users want an optional backup before writing and an optional check after. They also want to restore a backup, clearing the memories it recorded as blank. Each should be off unless asked for. The end message should say how many written rows differ from their row.

Right now the header offers writeChannel for a single plan and writeTickedChannels, which writes every ticked row and returns the count that writeChannel found refused. It cannot read the radio before writing, read a row back afterwards, or clear memories. The command-line write path calls writeTickedChannels and exits on the refused count alone. I want to leave writeTickedChannels in place and add a writeChannels entry point. It takes a WriteOptions and returns a WriteOutcome, both defined in channels/WriteSafety.h, so here I only forward-declare them and keep this header light. With every option off it has to send exactly what writeTickedChannels sends. That matters because the window and the command line can then share one path without changing existing behaviour.

A failed backup must throw AppError before anything is written, so the radio is never touched without its backup. The end text needs a helper, writeEndText, that keeps the existing "N Memory Locations Writen " wording. After a verified write it adds the differing count, with singular and plural forms. Tests should pin that options-off output matches writeTickedChannels and that a failing backup writes nothing. They should also pin the exact text for 0, 1 and 2 differing rows.